The filter stage structures, including the Sallen-Key stage, reach straight into protected members of their shared base class. They read the E-series, the impedance level r0, the error grid, the op-amp model, the first-order flag, the cancellation flag and the best error found so far, and they write the best error directly. Because every subclass is tied to how the base stores this design state, that state cannot be reorganised or grouped without touching every structure. The structures should reach the shared design state only through a narrow accessor interface. Design results must stay exactly the same.

Today CSallenKeyStructure uses base-class fields such as series_, r0_, errorGrid_, opAmp_, firstOrder_, cancelled_ and bestError_ as if they were its own. RoundResistors passes series_ to RoundToSeries. SetExactGainNetwork sets r4 to r0_ and r3 to r0_ times (Gain() - 1). SearchRounds calls ChooseGainResistors with r0_ and series_, compares the chosen error against bestError_ and assigns it, precomputes the amplifier gain per errorGrid_ point, and stops early on cancelled_. The Line helper evaluates candidates through s.errorGrid_. The same pattern shows up in CSallenKeyXStructure, CLpMfb and CBpMfb, which also read a_, b_, stages_, currentStage_, omegaG_ and gridPoints_.

I am moving the shared state behind a Context() accessor and giving it plain names: series, r0, grid, opAmp, firstOrder, omegaG, a, b, stages, currentStage and gridPoints. Reads go through Context(). The few mutating paths get their own small calls. Cancellation becomes Cancelled(). The best error is read with BestError() and written with SetBestError(). Grid scaling in CSallenKeyX goes through MutableGrid(). Keeping the context read-only and the writes explicit means I can find every place a structure changes shared state. I considered a simpler option: a getter for each old field. I decided against it because it would keep the flat layout I want to get away from. It would also not mark which accesses write.

The semantics must not move. In SearchRounds the chosen gain network is still kept only when chosenError <= BestError(), and then SetBestError records it. Otherwise values_ goes back to rounded. The per-point gains are still computed once from start.r3 and start.r4 at each Context().grid.Omega(k). SearchResistors keeps resistorSteps at 2 * series. The step for the last axis is still 1 for first-order stages, and the rounds are still {12, series, series}. In CSallenKeyX's DesignWithFixedCapacitors the error goes into a local variable before SetBestError and RecordOutcome. That way I don't read the best error back straight after setting it. If the setter ever clamps or compares, the recorded outcome would otherwise change.

Each Context() call has to be cheap and must return a reference, not a copy. The grid and op-amp are read inside hot line-search lambdas. In Line the lambda captures s and calls s.Context().grid for every point, and a copy there would hurt. The grid must also stay one shared object, so MutableGrid() writes are seen by later Context().grid reads. CBpMfb now uses Context().Record() for the current stage's record. That needs to index stages by currentStage the same way as before. Every other structure derived from the base probably needs the same edit before the old fields can go. I still need to check which ones exist.

Since this is a pure refactor, the tests should pin outputs. For fixed specifications of Sallen-Key, Sallen-Key X, low-pass MFB and band-pass MFB stages, the component values, the recorded outcomes and the best errors should match the current results bit for bit. This should cover first-order stages and a cancelled run, which must still return early with the same partially searched values.